Each test rig for module objects (envelopes, the filter, the oscillator) keeps its own copy of the host plumbing: a global current host, its own timestamped call lists, and its own pin buffers. We want one shared way to drive a module object. For that, the fake host must stamp every call with the sample clock. It must also serve a particular driver's objects without using the global, and it must be able to stop recording so that benchmarks making millions of calls do not pile up memory.

Today FakeHost::Callback looks up g_current, builds a HostCall, pushes it onto calls and returns Answer(call). Nothing notes when a call happened, so the envelope rig wraps calls in its own TimedCall with a time and voice, and the filter driver keeps its own clock. I want the recording done in one place, so I'm splitting Callback into a thin static wrapper that forwards to a new member, Receive. A ModuleDriver can then route its own objects to its own host, and the global stays only for code that uses the static Callback or relies on Current().

Receive pushes the call and, next to it, the host's sample_clock into a parallel call_clocks vector. I'm not adding a field to HostCall, because the existing CallsOf and CountOf callers build and compare HostCall values. Clear has to empty both vectors so they stay the same length. A record_calls flag, on by default, skips both pushes but still answers, so benchmarks keep correct behaviour. Tests should check that call_clocks matches the clock at the time of each call, that Clear empties both vectors, and that with record_calls off the answers still come back while calls stays empty.